The program view is moving to showing a window of the program rather than the whole text, so the highlighter has to know whether the window's first line starts inside a comment. The tokenizer can only work out line-end comment states from one contiguous text buffer. Building that buffer would mean copying a large program just to colour a screenful. I want the same per-line comment states computed straight from the program's own list of lines, for any span of lines. They must agree exactly with a line-by-line scan and run close to memory speed on a million-line file.

Today `lineEndRanges` takes one `std::string_view` and a line count. It walks separators in a single buffer and only counts lines that cannot continue a comment. The program itself is held as a vector of line views without separators. Most of those views sit one after another in the loaded file's memory. Lines that were edited probably live somewhere else. So the existing routine cannot be pointed at the program without first joining the lines into a copy, which is what the view is trying to avoid.

My plan is a second overload that takes the line vector plus a half-open span [from, to) and a starting range. While a comment is carried in, I scan each line exactly with `scanLine` and `carriedRange` until it closes. Once no comment is open, I gather a block of lines whose data lie at rising addresses with at most a CR LF gap between them. I then search the whole block for the two bytes that can open a carried comment, '(' and '{'. For that I use `nextByte` with a remembered position per byte, which I expect keeps repeated searches from going over the same bytes again. If the block has no hit, every line in it ends with no comment open. A hit is mapped back to its line, and only that line gets an exact look. A hit falling in a gap just lands on the next line, which costs one extra exact look. The block starts at 32 lines, doubles up to 4096 while blocks come back clean, and drops back to 32 when a comment stays open. That way lines past an open comment are never searched as a block and then rescanned.

For the exact look at a line that starts outside a comment, most lines hold only parentheses among the bytes that matter. In that case every '(' outside a comment opens one and the next ')' closes it. The line ends inside a comment exactly when its last '(' comes after its last ')'. A 256-entry table makes that a single pass. If any of '%', '#', '<', '{' or code 0 turns up, I fall back to the full `scanLine`, because delimited words can swallow a '(' and the brace comment has its own rules.

Edge cases to respect: `to` may run past the vector's end, so I clamp it. A line view elsewhere in memory breaks contiguity and must end the block. Empty lines and CR-only or LF-only files change the gap sizes. A start in the middle needs the range carried from the previous line. The header needs the new overload and the private helper. The highlighter probably still needs a way to get the range before the window from the view, which I have to check. A benchmark over a million-line CR LF program would show whether the speed holds.

The test should build random buffers from an alphabet of brackets, braces, the special openers and a code 0 byte, under all three separators. It should swap some lines for views elsewhere ("(x", "Y2)"), sometimes start inside a paren comment, sometimes start halfway, and pass an end beyond the count. The output must equal the line-by-line `scanLine` result exactly.